Anyone who evaluates a calculator expression today has to reassemble the outcome by hand. That means catching the silent-abort exception and then reading the global FirstError and FirstErrorMessage afterwards. The fuzzer, the console, the game and the tests each repeat this. I want a single call that gives the value, whether the evaluation aborted, the first error code and its message, so callers stop depending on global error state and exception handling.

Today the fuzz target calls calc::EvaluateExpression inside a try block and catches runtime::EAbort. On the normal path it formats the value, aborts the process if calc::FirstError is above errNoSmallerPrime, then evaluates a second time to exercise Ans. In the catch it only checks that FirstError is not negative. The test fixture does the same with its own EvalOutcome struct and reads FirstErrorMessage separately. The outcome is spread across a return value, an exception and globals, so every caller re-derives it. The reliable place to gather it is the evaluator itself, so I am moving to calc::Evaluate, which returns an Evaluation with value, aborted, firstError and message. I am moving the fuzzer onto it as well, and it no longer needs runtime/Faults.h.

In the fuzzer, the error check becomes one condition: when aborted, firstError must not be negative, and otherwise it must not exceed errNoSmallerPrime. FormatResult now also runs on aborted results, where the value is 0. The second evaluation runs only when the first did not abort, which matches the old control flow. The fixture's EvalWith keeps wrapping the reference evaluator, reading the globals the way its callers did. A test should check value, error, abort and message for each row. It should also run each row once after an ordinary evaluation and once after an abort, so that stale state cannot leak in.